Several dialogs each map their own Before, After, Replace and Delete list buttons to handlers, and they repeat that same mapping in their own code. All of them should answer these buttons the same way, from a single shared definition, and no dialog should keep a private copy of the logic.

Right now RecordEditorWindow::OnCommand handles BN_CLICKED with an if/else chain. It compares the id with layout_.beforeId, afterId, replaceId and deleteId, then with eraseFieldsId, and calls Add with the matching EditOperation or calls Delete. The balancing, thermochemistry and curve-plot dialogs each wire the same four buttons by hand through ON_BN_CLICKED handlers. I want one component that turns a button id into an EditOperation, or into nothing when the id is not one of the four. The shared message-map macro and the list editor window can then use it, and this window can use it as well. The component is a ListButtons built from the four ids, with Operation(id) returning an optional.

The erase-fields button is specific to this window, so I check it first. I keep its guard that eraseFieldsId is not zero, so a layout with no erase button never matches id 0. After that I look up the operation. Nothing found means return false. Delete calls Delete(), and any other operation goes to Add. A test should confirm that each of the four ids maps to the right operation, that an unknown id returns false, and that the erase button still wins.